When Japanese written text arrives in pieces, a date written with blanks after its separators, such as "2024- 5- 1" or "2024. 5. 1", is not read as a date. The blank after the year, or after the month, is settled as soon as it arrives. So the year and month are committed as plain numbers or signs before the day has come in to show that they form a date. Such dates should be read the same way whether the text arrives at once or bit by bit, with the same reading as their written form without blanks.

Today `ja_written_held` holds a space token only when the token before it commits to a cardinal, a unit, minutes, an hour, a day or a month. Any other blank is final at once. In "2024- 5- 1" the word before the first blank is "2024-", or "2024" with a "-" cut off and glued to it. That is none of those classes yet, because the date rule cannot fire until the day is there. So the blank lets the history commit and the date is lost. The blank must also wait in this case: the day decides, and it may still be on its way.

I'll add a check on the written form in the history. It looks at the word before the blank. That word is either one token ending in '-', '/' or '.', or a single-character separator glued to the number before it. The number must be one to four digits, with nothing else in the word. A four-digit number not starting with '0' is a year, and the blank after it waits. A number of one or two digits waits only if a blank comes before it, and before that blank sits such a year with the same separator. That is the blank after the month. I match the text rather than the classes because nothing has been classed yet at this point, and the text is all the history holds.

Edge cases:
- A leading '0' on the year rules it out.
- A three-digit middle part does not wait.
- Mixed separators ("2024- 5. ") do not wait after the month.
- A lone glued character that is not a separator fails the separator test.

Tests should pin these down: "2024- 5- 1", "2024. 5. 1" and "2024/ 5/ 1" read as dates when fed piece by piece, and "0123- x" and the mismatched case still commit the blank at once.